The Printer setup button in the preview opens the full system print dialog. That dialog looks as if it will print right away, and it may offer things the preview cannot honour. I want a set-up dialog that only records the choice of printer, orientation, copies and page range within the report's pages. It must never print, so users aren't confused about when printing happens.

Today runPrinterSetup falls back to a QPrintDialog when no test answer is set. configurePrintDialog switches off selection, print-to-file and current-page, and limits the page range to 1..max(pageCount, 1). But the dialog is still a print dialog. Its OK button reads as "print", and its look and its options come from the platform, so I can only partly restrict them. I'll give it its own dialog class that takes the printer and the page count. Printer names come from QPrinterInfo, and the paper is shown but locked, because the page is laid out for one paper. The dialog needs a clear case for when no printer is installed. It writes back into the QPrinter only when OK is pressed.

With that, configurePrintDialog and the QPrintDialog forward declaration leave the header. The header comment now says the dialog never prints. The test that checked the print dialog's options goes away. A new test should drive the set-up dialog and check that cancel keeps the settings and OK stores them, that a page range outside 1..pageCount can't be entered, and that nothing is printed. The printer_dialogs source swaps its QPrintDialog include for the new header.